The CLI tests that need a private audit trail each repeat the same setup: pointing the XDG data and state folders at scratch space, unsetting them afterwards, and opening the trail at the same paths. Several test files copy this. One shared definition is wanted, so the copies cannot drift apart.

Today the audit CLI test has its own fixture, AuditCliTest. Its SetUp points XDG_DATA_HOME and XDG_STATE_HOME at scratch folders "datos" and "estado", its TearDown unsets them, and Trail() opens auditoria.sqlite and auditoria-cabeza.txt under valdex. SignTest copies the same setenv and unsetenv lines. The batch calculation test does it inline in a plain TEST, and it only unsets the variables at the end, so a failed ASSERT would skip the cleanup. I move the fixture into the run_cli.h helper as OwnAuditTrailTest, since every one of these tests already includes that header. The header then includes records/audit_trail.h itself, and the tests can stop including it.

The audit test becomes a plain alias of the shared fixture. SignTest derives from it and calls the base SetUp and TearDown around its own VALDEX_FRASE_CLAVE handling. It drops its own scratch_, because a second member with that name would hide the base one and split the folders. The batch test becomes a TEST_F, so cleanup also runs on failure, and it uses scratch_ and Trail(). The tests themselves should pass unchanged; that is the check.